Every analysis factory builds an `Analysis` by hand: it assigns name, caption and summary one by one, then wraps its own analyse-then-fill lambda. That is about ten lines of identical boilerplate per analysis, and the group-data analyses have their own private variant. I want each factory to state only its texts and its two functions, so new analyses are short and uniform.

Today each factory, for example `CarryOverAnalysis` or `NumberSumAnalysis`, default-constructs an `Analysis`, sets `name`, `caption` and `summary`, and stores a lambda in `fillGrid` that calls `FillX(AnalyseX(history), grid)`. The group-data file has its own `GroupDataAnalysis` helper that takes C strings and a raw function pointer, so its callers still write the compose lambda themselves. The pattern is always the same: compute the result, then format it. So I'll capture it once in the header, next to `Analysis`, as a template that takes the three strings plus an analyse callable and a fill callable.

I'm using a template, not `std::function` parameters or a fixed result type, because every analysis has its own result type. Some share one, like `PositionValueResult`. The strings are taken by value and moved into the aggregate. The callables are captured by copy, which is cheap for function pointers and lambdas. That needs `<utility>` for `std::move`. Then the dozen factories become single calls, and the group-data helper can be deleted. Overloaded analyse or fill names would not deduce, so I'll check that none are overloaded. A test should confirm that each factory's name, caption and summary are unchanged and that `fillGrid` still produces the same grid.